Settings are read and written throughout the main window using raw section and key strings, with defaults repeated at each call, such as "Files"/"ExportFile" and "FormatSettings"/"BankSystem". A typo or a default that differs between two sites would quietly break persistence. Each setting should have one shared definition that every page uses.

Right now, tabValidateShow reads "FormatSettings"/"BankSystem" with a default of -1 and then maps -1 to index 0. cbBankingFormatChange writes the same key. When the format code changes, it also clears "Files"/"ExportFile". The export, convert, select-file and main pages use raw strings the same way, each passing its own default. I'll switch this file to ReadSetting and WriteSetting with keys from the shared settings_keys header. The BankSystem key has to keep -1 as its default so that the -1 check in tabValidateShow still works. Clearing ExportFile must keep writing an empty string, since the export page treats an empty value as "use the format's default file name".

The same conversion applies to the other pages. LastFileProcessed is the tricky one. FormShow falls back to a "<Please select a file…>" placeholder, while the browse dialog uses a C:\Bankfile.ABA path passed through PlatformFileName. That probably needs two key definitions for one stored name. Tests should check that the section, name and default for each key match the old literals, and that a format change clears the export file.